Choosing "compress database" on a database file the current user may not write still goes ahead with the compaction, which can leave a stray temporary file behind and end in the generic compaction error. Instead, compaction should be refused with the same read-only warning a booking gets. The file must stay untouched and the program must keep running.

Today `datenbankkomprimieren` asks its confirmation question and then calls `ebrix::datenbankkomprimieren(datenbank(), datenbankpfad, &fehler)`. It only reacts afterwards, through the general error message. There is no check beforehand for whether this user can write the file, so the compaction runs on a read-only database. The test also requires that no `ebrix2.$$$` ends up in the data folder, which suggests the temp file may be left behind in that case. A booking already refuses read-only databases with a clear message. I want compaction to give the same refusal, so I add a check, `komprimierungverweigert(datenbank(), datenbankpfad)`, that returns a non-empty reason when compaction must not run. The reason is shown with `Symbol::Warnung`, and the function returns.

The check goes after the confirmation question, so the user is still asked first; the test scripts that order. The message has to match the booking's wording, "Die Datenbank ist schreibgeschützt, es kann nichts gespeichert werden. (Fehlercode 8)". Probably the helper should reuse the booking's check rather than copy it, but that still needs a look. The test runs in a child process without special rights. It should pin down that the script completes, that the program is not ended (`!sofortbeendet`), that the file bytes are unchanged and that no temp file exists.